The NAND writer programs image bytes straight from the package. It only compares their CRC-32 (and digest) against the proof after the whole image is on flash. If the package changes between the verification pass and the write, the partition is already overwritten with the changed bytes before the mismatch is noticed. The check should happen as the bytes are read: no part of a chunk that differs from what the proof pass read should reach flash. Such a write should return the proof's changed-image result rather than a bare -1. The proof should also be required, not optional.

Today `nand_flash_write_image` builds an `ImageTally` from an optional `ImageProof*`. `NandImageWriter::read_batch` reads through `ImageSource`, and `tally()` feeds each image byte once into the tally, using `crc_covered_` to skip pages that come round again when a block is retried. Only after every block is programmed does `tally.matches(proof)` decide whether the record is stored. So a package altered after verification is detected, but only after its bytes are programmed. The in-memory path is better: it loads the whole image and checks it before erasing. The streamed path has no such guard.

The other writers are moving to `CheckedImage`, a source built from the package fd, the image offset and the proof. The SPI pass and `copy_image` in extraction now read via `image.read(piece, pos)` and get back an `ImageRead` whose `end` can be `ImageReadEnd::Changed`. I'll do the same here. The writer takes a `CheckedImage&` in place of `ImageSource` and `ImageTally`. `read_batch` asks for the batch at the image-relative position `read_offset_ - target_.offset`. On a complete read the batch goes out as before. On `Changed` it sets a flag, and `erase_and_program` stops before programming anything of that batch. Keeping a tally alongside would be redundant, and it would still check too late. `crc_covered_` and `tally()` go away, because the checked source handles re-reads of a retried block itself. I'll still confirm that it tolerates reading the same position twice.

The error path needs care. The old code, after a short batch read, retried page by page to get the failing page's own errno, or a count of 0. Now one read returns `count`, `error` and `short_at`. I'll round `count` down to whole pages, since the source only hands back checked chunks and a partial page must not be programmed as if valid. I'll map ENODATA at a page boundary to a read failure of 0, matching the old "read of no bytes" report, and otherwise pass `got.error` through. One thing to check: when the image ends mid-page with `selected` set, does that path still see the full final partial page? It likely does, because the complete case fills `wanted` bytes, which is capped at `remaining_`.

In `nand_flash_write_image` the in-memory branch becomes `image.load_all()`. `Changed` returns `changed_image_result(proof)`. Any other incomplete load sets errno from `loaded.error` before `report_errno`, so the message stays meaningful. After the writer runs, a stop caused by a change still prints "Data was only partially written due to error" but returns the changed result, not -1. On success there's no tally CRC to print any more. Every chunk was checked against the proof, so `image_crc` prints `proof.crc`, and the final `matches` gate goes.

The proof becomes a `const ImageProof&`. `nand_flash_write_file`, which passed `nullptr`, has no proof to give. It goes, as its SPI counterpart does, and the header comment is rewritten to match. Callers of the file variant, and any null-proof callers, need a look. The include of `update/image_source.h` is swapped for `package/checked_image.h`.

Tests should pin down a few things. A package modified after the proof pass, in a chunk past the first batch, leaves earlier batches programmed, programs nothing of the changed batch, stores no record, and returns the changed result. The in-memory path returns that result without erasing. A truncated package reports the page-boundary case as a read of no bytes and other truncations with their errno. A block retried after a failed test re-reads and reprograms its pages without a false mismatch. A clean write prints the proof's CRC and stores the record.